The in-process record of what a screen reader would hear is too generous. It takes each announcement's text at the moment the alert appears. A real screen reader gets the alert event without its text and asks for the name a little later. By then the alert may carry newer text or may have left the tree. Write phases or search counts that replace each other quickly are therefore counted as heard when a user would miss them or hear the wrong text. Tests should hear what a user hears, and they should not wait the app's full announcement hold.

At present the update handler pushes an announcement event with the name and description it has at that moment. `announcements()` then returns every announcement name, and `transcript()` labels each one "announced:". This matches what the app hands to the bridge, but not what gets spoken. The bridge sends only that an alert appeared, and the screen reader fetches the name when it reaches the event. The app reuses one alert object per window: it hides it, renames it and shows it again. An earlier announcement can therefore be read with a later text, or not read at all if the alert was hidden or left in between. The app now holds each text for a while before saying the next one, so that phases survive. Tests cannot check that holding while the recorder reads text instantly.

I want to model the lag directly. Each recorded announcement gets a single-shot timer of `readerLagMs`, 40 ms. When it fires, it marks the event read and looks at the alert as it is then. If the widget is gone, has no accessible interface or is not visible, the event is lost. Otherwise it takes the current Name and Description. `announcements()` counts only events that were read and not lost, and the transcript shows lost ones as "announced, gone before read". I considered checking from inside the app's queue instead, but that would test the queue against itself. Reading the live alert later is what a reader does, and it catches overwrites and early removals from any cause.

The production hold is too long for tests. The constructor resets the announcement timing to `holdSeconds`, 0.1 s, and the destructor restores `ui::announcementHoldSeconds`. The hold stays longer than the lag, so a text the app held is still on the alert when the simulated reader looks at it. With a null clock the queue uses the system clock. Replacing the timing rebuilds the queue, which probably drops anything still pending from an earlier test. That is acceptable at the start and end of a recording.

The tricky parts are lifetime and reset. Timers capture an index into `events_`, so `clear()` must not let stale timers write into a fresh vector. A generation counter, captured by each timer and bumped on clear, makes stale timers return early. The clear also resets the pending count. The timers are parented to a member `QObject` context, so none fires after the recorder is destroyed. `reading_` counts outstanding reads. `settle()` waits until it is zero and the app reports nothing waiting in its announcement queue, using `waitUntil` from the test support header. That header has to be included here, along with the announcer header and QTimer.

Reading the live name means two events can both report the newer text when the alert was renamed in between. That is faithful, because a user hears the same text twice. Tests that check "each phase once, in order" will catch it rather than hide it. Calls to `keepAnnounced` that update the text in place also show up as the updated text, which is what a reader would fetch.

Tests should settle before they look at announcements. The write flow's helper should assert that on a slow phone the phases heard are exactly the expected list, with nothing lost, in order and none twice. It should also check that nothing is said once the verdict opens and that the elapsed-seconds text never gets spoken. For search, the count should be said only once typing pauses, followed by the selected hit.